On an old till's 800x600 screen, and also at 1024x768, the keyboard sale screen does not fit. Some buttons land partly or wholly outside the window, and the sale grid's amount column (小计) gets pushed out of view when a line has a long product name. The cashier then has to scroll or cannot reach a button at all. Every button should sit inside the window at these sizes, and the amount column should stay fully visible without horizontal scrolling. The normal layout on larger screens should look as it does today.

Today the sale form builds the current line's goods panel once. A label helper puts each caption and value at a fixed row and column: the name spans five columns on row 0, then code, barcode and spec on row 1, and unit, price and member price on row 2, with stretch on columns 1, 3 and 5. The top row is a local horizontal layout holding the sale fields (stretch 3) and the card box `grp1` (stretch 1). In compact mode, `arrange` only moves the button panel from the right column to the bottom, lays the buttons out five across, and narrows the right column to 230.

That is not enough on 800x600. The card box still takes a quarter of the top row beside the sale fields. The goods panel still needs three caption/value pairs per row, and the barcode value has a minimum width for 13 digits. 收款 still takes a whole extra row under the buttons, and the window margins stay at 11. Together these push the bottom button row past the window's edge. The grid's name column, with a long name, pushes 小计 out of sight. I will handle that in the base class by keeping the last section from stretching and fitting the name column to the room the other columns leave. This form has to free the room.

Because the helper fixes positions as it creates widgets, I will have it only record caption/value pairs. A separate step places them for a given number per row. It first removes every pair from the grid so nothing is added twice. It then puts the name alone on row 0, spanning `perRow * 2 - 1` columns. The rest fill the following rows. The stretch on columns 1, 3 and 5 is set to 1 only for columns that are in use; otherwise column 5 keeps stretching as an empty column after going from three per row to two. The top layout becomes a member so `grp1` can leave it. I considered making the whole window scroll instead, but a till cashier should not scroll to reach 收款, so I redistribute the panels.

In compact mode, the buttons go five across, with 收款 in the free cells of the last row when there are any, which saves a row. Their minimum height drops to 32. The card box moves into the right column, which the button panel has vacated, at index 1, and is laid out three across. The goods fields go two per row, and the layout margins drop to 6. The wide branch has to undo each of these. It takes `grp1` out of the right column before putting the button panel back at index 2, so that index means what it did before. It returns the card box to the top with stretch 1 and two columns, puts the goods fields back to three per row, and restores margins of 11. Button heights go back to 46 for 收款 and 34 for the others. Probably these should match whatever the panel sets at creation, and I still need to check that.

Outside this file, the base needs `arrangeButtons` to take the new flag, a rebuildable card-box grid, and the name-column fitting. The header must declare the new members and forward-declare `QGridLayout` and `QHBoxLayout`. This file needs `QPushButton` for the height loop.

A test should maximise the keyboard sale screen on the 800x600 and 1024x768 screens, and the touch screen on 1024x768. It should enter a line with a long name. It should then check that each named button is visible and lies wholly inside the window. It should also check that the 小计 column lies fully within the grid's viewport and that the horizontal scrollbar stays at 0.